The beam solver reports failure by returning a message string, where an empty string means success, and the other calculation and design steps do the same. That is easy to misread. It should return an explicit success-or-failure status that carries the same instability and out-of-range messages. The headers should also be included through their `core/` paths.

Today ResuelveViga returns a std::string. An empty string means success. The string is kMensajeInestable when there are fewer than two restraints or a zero pivot in single precision. It is a range message naming the value and its span or node when a stiffness, load, displacement, reaction or end force does not fit in a float. A caller that forgets to test for emptiness silently carries on. The sibling steps (CalculaEstaciones, DisenaEstribos, DisenaVanos, DisenaApoyos, ReacLos) follow the same pattern, so I am moving all of them to the shared Estado from core/base/estado.h. That is better than keeping strings and adding a bool wrapper.

Each early return becomes Estado::Falla with the identical text. kMensajeInestable now comes from core/base/mensajes_calculo.h rather than analisis/calcula.h. Includes switch to the core/ prefix. Every caller of ResuelveViga probably needs updating to test the status instead of empty(). Tests should pin that the message text is unchanged for each failure path and that a well-restrained beam yields success.